On the Qt build, a dialog has no way to receive a message that another thread queues for it. The sensor exchanges are moving to a worker thread, and their results have to reach the dialog on its own thread. They should arrive through the message map, as WM_APP messages do on Windows.

DialogWindow today overrides keyPressEvent, closeEvent and the paint and context-menu events. Every message it passes to the dialog comes from a widget event it recognises. The backend is about to post a PostedMessage event to the widget through QCoreApplication::postEvent, which Qt accepts from any thread and delivers on the widget's thread. Nothing on the receiving side knows that event type yet, so QDialog would simply ignore it.

I override event() rather than customEvent() so the check stays in one visible place. When the type matches PostedMessage::Kind(), I cast the event, hand message, wParam and lParam to m_send, and return true. Every other event falls through to QDialog::event untouched, so key, close and paint handling stay as they are. m_send runs the message through the dialog's message map, which is where ON_MESSAGE handlers such as OnLinkResults live. The header needs the new override declared.

A test should post a WM_APP message from another thread and check two things: the handler runs on the GUI thread, and it gets the same parameters. It should also check that ordinary events still arrive as before.